The Vorbis (Opus), FLAC and WMA encoding editors each carry their own near-identical copies of every text getter and setter (title, artist, album, album artist, composer, comment, genre, lyrics), along with the track number, track count, year and play-time handling. The only real difference between formats is which tag field name each property maps to. This duplication makes fixes easy to apply to one format and forget in another, and it makes adding a format costly. Each editor should only have to say how its properties map to field names, while behaviour stays exactly the same as today.

Right now the Vorbis editor, which wraps a TOpusTag, defines file-local QString constants such as KTitle, KArtist, KYear and KTrack ("TRACKNUMBER"). It implements each GetX as Tagger->ReadFrameByNameAsText(K…) and each SetX as Tagger->SetTextFrameText(K…, value). GetTrackNo and GetTrackCount both parse the same TRACKNUMBER text with TrackPairFromText and return one half of the pair. The setters go through WriteTrackNo and WriteTrackCount with a lambda that writes the combined text back. GetYear uses YearFromText, and SetYear writes QString::number(value). GetPlayTime turns seconds into milliseconds with std::nearbyint. The FLAC file is the same apart from where bitrate and play time come from. WMA differs only in its key strings and in where bitrate and play time come from, with a play time that is already in milliseconds. Meanwhile the base TGenericEncodingEditor just throws EAbstractError for all of these.

The repetition has one cause. What varies per format is a name lookup and two primitive operations, read text by key and write text by key. Everything else, including track-pair parsing and merging, year parsing and the seconds-to-milliseconds rounding, is format-independent. So I am moving the logic into the base class. The public getters and setters there become concrete and route through a per-property text accessor (FieldText). Subclasses override three small hooks: FieldKey(TEncoderProp), ReadField(const char*) and WriteField(const char*, const QString&). Vorbis and FLAC share the Vorbis comment naming, so both return a shared VorbisCommentKey(prop). WMA keeps its own switch with "Title", "Author", "WM/AlbumTitle" and the rest. A Milliseconds helper in the base replaces the per-file nearbyint, which is why <cmath> moves there. GetBitRate and GetPlayTime stay per-format because they read stream info, not tags.

I also considered keeping per-format QString key tables and passing them to the base. A const char* from a switch is simpler, though, and it lets an unmapped property return nullptr, as WMA's default branch does. Keys are plain ASCII, so wrapping them in QLatin1String when calling the tagger is enough. I still need to check how the base handles a nullptr key: reads should probably yield an empty value, and writes should be ignored rather than passed to the tagger. That matters because SupportedProperties for Vorbis stays 0x5FFF, and callers may still ask about properties outside the mapped set.

Track handling is the main edge case. There is a single TRACKNUMBER (or WM/TrackNumber) field, so the base has to map both TrackNo and the track count to that one key. It must keep the read-modify-write behaviour WriteTrackNo and WriteTrackCount had, so that setting the count does not wipe the number and the reverse. Year must still go through YearFromText on read and plain decimal text on write.

Beyond these three files, the header declarations need updating: the per-format overrides go away and the three hooks are declared. VorbisCommentKey needs a home that both Vorbis and FLAC can include. I also need to check whether any other editor subclass overrides the old getters directly. If one does, its overrides should keep winning, or it may need converting too.

Tests should round-trip every text property on each format and confirm the stored field names are unchanged from today's constants, especially WMA's "Author" for artist and "Description" for comment. They should also set the track number and count in both orders and check the combined text, read a year back, and check that play time rounds to the nearest millisecond the same way as before.